The hello snapshot the page gets at startup says nothing about the startup volume or whether the app has Full Disk Access. So the page can't show disk figures or an access warning until some later call. The storage history also only grows when something else writes to it, so opening the app leaves no reading behind. I want hello to report the volume's name and figures and the access state, and to log that reading in the storage history it returns. The tests should pin all this down.

Right now hello returns home, version, settings, settingsState, the four histories (bench, speed, storage, audits), uptimeDays, power, cores, macName, accent and lastClean. The first test expects exactly that key set and expects every history, storage included, to be an empty array in a fresh home. The second test seeds one storage entry with free 10.5 and expects hello to return just that one entry.

I plan to have hello fill "volume" from Scanner::volumeInfo() and call recordStorage on that reading before any history is read. That ordering matters: the returned storage history then already holds this run's reading, so the page doesn't have to merge a separate figure into it. hello also sets "fullDiskAccess" from SystemTools::hasFullDiskAccess(). I'm doing the recording here rather than in the storage command so the history advances once per launch, not on every read. recordStorage replaces the last entry's figures when a reading comes within 12 hours of it. That edge needs care in the second test. The seeded entry is probably old enough that the new reading is appended rather than merged, so I expect two entries there. It's worth checking how that seed is dated.

For the tests, the key set gains "volume" and "fullDiskAccess". Storage leaves the empty-history loop. In a fresh home it should hold exactly one entry whose total matches volume.total, and the volume name should be "Macintosh HD" under the test platform. fullDiskAccess should be true, because none of the private folders exists in the temporary home. In the seeded test, entry 0 keeps free 10.5 and entry 1's free equals volume.free. The existing check that send("storage") matches hello's storage should still hold, since both read the same file after recording.